`unihan convert` reads its whole input into memory, up to a limit, before it answers anything. So it cannot serve as a live filter in a pipe, and it refuses large or endless input. Each line should be converted and written as soon as it has been read. Memory should stay bounded, and positions and UTF-8 error messages should be reported as they are today.

Today the text-input header describes one path for both filter commands: the file or standard input is held whole, at most kMaxTextInputBytes. Convert then walks that text with a Positions helper to report line and column for ambiguous characters. I want convert to stream line by line, cutting very long lines into pieces between characters, while sort keeps reading everything. The header comment then has to say that only sort holds the text whole. Convert needs a way to stop reading a named file at its current size, so that a file that keeps growing does not make it read forever. I will declare currentSize(InputFile) next to openTextInput. It throws kelvorn::Error, like the neighbouring functions.

Because a line can now be split across pieces, I have to carry line, characters before and bytes before through the whole input. Otherwise columns and UTF-8 offsets would be counted from the start of the piece instead of the start of the line. The invalid-UTF-8 message must keep its form, "line N: not valid UTF-8: byte 0xXX at offset K", with the offset counted within the line. Tests should check three things. A line longer than the piece size still reports the right columns and offsets. Output appears before standard input closes. A file named on the command line is read only up to its size when convert starts.